The temperature and pressure panels on the dashboard are rewritten at every cycle. Today each one is a label, so every new figure gets laid out and announced as a label change. That costs more than drawing the panel does. The panels should show exactly the same thing for less work per cycle. Tests need a way to read a panel's current text.

Today PanelWidget inherits QLabel. It only borrows the label for its text, font and colours, and it draws itself: it fills with color_, then paints the text one character at a time through CharacterRun. So SetText converts the UTF-8 to a QString and still goes through QLabel::setText, which lays out the new text and announces the change. All of that happens on every cycle, even though paintEvent never uses the label's layout. I'll derive from QWidget instead. The panel will keep the UTF-8 text itself in a std::string and call update() only when the text differs, so an unchanged value costs nothing. Alignment stays centred through CharacterRun's default, so the dropped setAlignment call loses nothing.

CharacterRun needs a Draw overload taking std::string_view, so paintEvent can hand text_ over directly and ASCII digits never become a QString. DesignPanel should take std::string_view and call SetText. Tests that read text() must switch to a new Text() accessor that returns a QString, and they must look the panels up as PanelWidget rather than QLabel. The tests should check the shown values through Text(), including the change after a unit switch.